When the report log file stops accepting writes, for example because the disk is full or the device has gone, the report lines that were being written are silently lost. The log window still says the file is being written to its path, so nobody notices. The lines that fail should be kept and tried again once the disk recovers. The window should say the file is not being written and why, until writing works again, so that users know the lines are held only in the window.

Today `Run` swaps `pending_` into a local batch and writes it. On any error other than EINTR it breaks out, and the clear that follows throws away whatever was left of the batch. The error is never recorded. `Error()` returns only `error_`, which is set when the file cannot be opened. The log window decides its label from `IsOpen()`, so a file that opened but then fails to write looks healthy.

I will keep the errno and build a `writeError_` message with `strerror`. I will put the unwritten tail back at the front of `pending_`, ahead of lines that came in meanwhile, so order is kept. If the tail plus what is pending would go over `kMaxPending`, I count its newlines into `dropped_` instead. A partial write leaves `p`/`left` pointing at exactly the remainder, so that part is easy. I will not retry in a loop or on a timer, because that would hammer a full disk. After a failure the wait predicate also requires `queued_ > triedUpTo`, so only a new line triggers the next attempt. On `stop_` with nothing new, the writer gives up rather than hang the destructor. `written_` still advances to `upTo`, so `Flush` returns after an attempt whether or not it succeeded. A good write clears the message.

`Error()` now reads shared state, so it takes the lock; `mu_` must become mutable. The window has to poll: shortly after an `Append`, after `FlushFile`, and on show. Tests should pin down that a failing descriptor sets a non-empty `Error()`, that `Flush` and the destructor both return, and that a later successful write clears `Error()` and writes the kept lines in order.